The header for the signed-distance code does not say which of its passes run in parallel. The marching-squares outline tracing is also hidden behind the one top-level call, so tests cannot inspect the traced segments directly. The outline's rules need documenting: cell order, how corners outside the image count, and how saddles are treated.

Right now the header only says that computeSignedDistance refills distance, normalX and normalY with w * h row-major entries. Nothing says which parts are threaded. Since the renderer uses parallelRows, callers and tests should know that the marching squares run on the calling thread, while the seed, column, row and search passes go through parallelRows. I am adding that to the comment. I am also declaring a marchSquares(coverage, grid) entry point that fills the SegmentGrid, so the outline step can be checked on its own without first going through the distance transform.

The contract has to be precise. Cells are visited row by row, and each cell's segments follow the case of its four corners. A corner outside the image counts as 0, which is what turns a shape cut by the border, or a fully covered image, into an outline along the edge. Saddles keep their two inside corners apart, so a diagonal pair stays two islands. Tests should fix that saddle case, the border-as-outline case, segment order inside a cell, and equal results with a fixed thread count. Any definition that is currently file-local will probably need external linkage.